The presence-board tests open the "other workstation" connection lazily, through a helper, the first time a test uses it. They also hold a few assertions on internal state that is not user-visible, such as the edited row index after commit. The setup should be plain and upfront, and checks should stay on observable results: grid text and stored rows.

Today the fixture has an autre() accessor that creates and opens a second platform::Database on first call, and the Tuesday test goes through it to run an UPDATE behind the board. I want the second connection opened in SetUp, right after the seed data is inserted, using the same m_db->config().connectionSettings(). The test can then call m_autre directly. That removes the hidden lazy initialisation. Every test now pays for one extra connection, which is probably cheap. TearDown should still release m_autre before the test database goes away, and that ordering needs a check. The sibling event-board test uses the helper too, so it moves to m_autre as well.

In the editor test, the check that lngLigneEdit is 0 after Return pins down an internal field, not behaviour. The hidden editor, the cell text and the CONCAT_WS row from tblpresences already show that the commit happened once. So I drop that assertion. The test should keep pinning the escaped text with its quote and backslash, both in the grid and in the database.